The trace tool's command-line handling needs to be brought in line with what it now does. It parses options by hand and slips in a few places. An empty file name given as `--dot=` or `--file=` gets through; with `--file=`, a run that ought to be rejected (for example with `--explore`) is accepted. An unknown option is echoed back to the terminal raw. Empty values should be refused, and an unknown option should be named in printable form. Events should still be reported by their argument position. The `--help` text should also describe the line-length limit, how `--dot` writes its output, the display-scaling variables it accepts, and the fuller set of exit-status causes.

Today `parseOptions` walks the arguments itself. Anything after `--`, anything not starting with `-`, and a lone `-` becomes an event tagged with its 1-based position. Everything else is split on `=` for long options, looked up in an if-chain, and given a value through the `takeValue` and `noValue` lambdas. It covers the basic forms, but it is a second copy of logic Qt already ships. It also has gaps. A `--dot=` or `--file=` with nothing after the `=` is taken as a value, so `dotFile` or `scriptFile` ends up empty. The later conflict checks test `!options.scriptFile.isEmpty()`, so `--explore --file=` or events plus `--file=` slip past as if no script were given. The unknown-option message also quotes `name` verbatim, and that name can hold any bytes the user typed.

I want to hand the syntax to `QCommandLineParser` and keep only the rules that are ours. I declare the seven options, two of them with value names. I prepend a program name because Qt treats the first element as the program. Then I map `isSet` and `value` onto `Options`. `--dot` still implies explore. That way `--name=value`, separate values, `--` and `-` behave the way Qt users expect, and I stop maintaining the lambdas.

The cost is positions. `positionalArguments()` returns only strings, and the event messages name "argument N". So I rebuild positions with a small scan that mirrors the old rule: after the first `--` every argument counts, and before it the non-dash arguments and `-` count. The scan cannot know which argument an option swallowed as its value. That only matters when `--dot` or `--file` takes a value, and either of those alongside events is already an error: "takes no events" or "not both". So any misnumbered event never reaches a message. I use `positions.value(i)` so a mismatch yields 0 rather than reading out of range.

For errors, Qt reports unknown options through `unknownOptionNames()` without the dashes. I rebuild the written form, one dash for a single letter and two otherwise, and pass it through `printableText`, so the quoted token stays on one line and sends no control sequence. For other parse failures, such as a missing value, I use Qt's `errorText()` as is. Those lose the "argument N:" prefix the old messages had, which I accept. After a successful parse I reject an empty value for `--dot` or `--file` explicitly, naming the long option. The conflict checks then ask `parser.isSet(file)` rather than whether `scriptFile` is non-empty. An explicit `--file` counts even before the emptiness rule, and the order of the checks no longer decides the outcome.

The help text has to catch up with behaviour that comes with this work elsewhere. Lines, arguments and guesses are capped at 64 KiB. A regular `--dot` target is replaced once the map is complete, while a device, FIFO or /dev/stdout is written into directly. The `QT_SCALE_FACTOR` and `QT_SCREEN_SCALE_FACTORS` values are accepted from 0.25 to 8 and `QT_FONT_DPI` from 24 to 768. The exit-status paragraph should list unreadable scripts, closed standard input, overlong lines, unknown options, write failures on any output including standard output, and handler failures that name their event.

Tests should pin several things. An unknown option, including one containing control characters, gives exit code 2 and a single printable line. `--dot=` and `--file=` are refused. `--explore --file=` now fails. Events after `--` and after flag options keep their correct argument numbers in error messages. A lone `-` still counts as an event. The existing bad-input table probably needs its expected messages updated where they quoted the old "argument N:" prefix for option errors.